A chip with some voices resting and others awake is clocked voice by voice through three loops of out-of-line calls. The all-awake chip goes through one batched, inlined pass. Partially resting chips should take that same pass for speed, with identical oscillator, hard-sync, envelope and ENV3 results.

Today clockChip takes one of three routes. With nothing resting it calls sidClockAwakeVoices. With all three resting (mask 7) it only adds the cycles to restingCycles. Otherwise it adds cycles for the resting voices and then calls sidOscillatorClock, sidHardSync and sidEnvelopeClock for each awake voice, one loop per stage. That mixed route repeats the batch logic in a slower form. It also skips the "any MsbRose flag" guard on hard sync. I plan to turn the awake-voice body into an always-inline clockVoices with a resting mask, and expose it as sidClockAwakeVoices with mask 0 and as sidClockVoices. clockChip can then fold the mask-7 case into the shared restingCycles loop and call sidClockVoices only when the mask is not 7.

Some edge cases need care. The fix-up still calls sidHardSync on all three voices. That holds only if a resting voice's top-bit flag really stays clear, which I should confirm in the resting logic. When voice 3 rests, ENV3 gets its envelope as it stands rather than being left alone. Tests should check each mixed mask against the old per-voice route for waveform output, sync effects and register 28.